The cave picture surface looks blurry on high-density screens, because each cell's picture is drawn at logical size and then scaled up. Drawing a single cell also repaints the whole visible parent, including the scroll bars along the surface's edges. The map should look sharp at any device pixel ratio, and redrawing after each cell should touch only the part of the surface the user can see.

Today `drawPicture` takes a ready-made `QPixmap`. It makes an opaque copy through `opaqueImage`, which it keeps in `m_opaque`, a hash that maps a 64-bit key to a whole `QImage`. That key is probably the pixmap's cache key. The static `allocate` creates `m_image`, so it cannot know the widget's device pixel ratio, and the surface ends up in logical pixels. The fix is to pass the `Picture` itself so I can request `Picture::tile` at the screen's ratio. That tile is already ARGB32 premultiplied in device pixels, and it is cached per ratio because the key now includes the ratio. I make `allocate` a const member so it can size `m_image` in device pixels. I considered keeping the pixmap path and letting the painter scale, but that is exactly what causes the blur. `m_opaque` shrinks to a per-tile bool, because the tile is already in the right format and only its opacity needs remembering. Cells often repeat, so I keep `m_lastPicture` and `m_lastTile` to skip the lookup when the same picture comes again.

For repaints, `setView` records the visible part in parent coordinates. An empty rect means all of it. `updateSurface` clips each scheduled update to that part. The line item gains `area()`, probably so its repaint can use the same route. Edge cases include fractional ratios, where rounding to device pixels must match between tile and surface, and a window moving to a screen with another ratio. Whether the surface is reallocated in that case still needs a look. Tests should check that at ratio 2 the image is twice the logical size, that a repeated picture reuses the tile, and that updates stay inside a non-empty view.